Saving a configuration file today keeps the database but drops the signal plot. The plotted signals, their hidden state, the shared axis, the time window and whether the plot is shown are lost. Loading a configuration should restore the plot as it was saved, so users need not rebuild it by hand.

ConfigurationHost is the interface TConfigurationFiles uses to ask the application for what a configuration holds. Today it covers view modes, log options and the database file. It has no way to read or apply the plot's layout, so ApplyConfiguration and WriteFile cannot carry the plot. I plan to give the host two virtual methods, PlotLayout and SetPlotLayout, taking and returning TPlotKeys from PlotKeys.h. Their defaults return nothing plotted and ignore what is applied, matching how DatabaseFile and LoadDatabaseFile default when there is no database. That way hosts without a plot, probably including test hosts, keep compiling unchanged.

Ordering matters. Signals are named "Message.Name", so the layout has to be applied after the file's database loads. In ApplyConfiguration it goes after LoadDatabaseFile. A file without the PLOT section should leave the current plot alone. WriteFile writes the keys after the database. PersistenceWiring::Host forwards to the panel. Tests should cover reading back what was written, a shorter signal list leaving no stale keys, the section being omitted while nothing is plotted, and bad Window values falling back.